When one entry fails to write during a parallel extraction, the run throws away every file the workers have already written ahead. It then carries on single-threaded and retries the entry. That only makes sense when the disk is full, since the discarded files may free the space the entry needs. For any other write or close failure, such as a device error, the work is wasted, the rest of the run slows down, and the retry fails the same way. Only a want of space should cause this fallback. Any other failure should leave the written-ahead files and the workers alone.

Today `retry_alone()` returns true whenever the run is not yet `alone_` and `ahead_` is not empty, whatever went wrong. It then calls `drop_ahead()`, which takes back or waits for every job, discards their files and sets `alone_`. The comment on `alone_` even says "a worker could not write", which is not the real condition. The sink now reports a `Sink::Failure` that says whether it was out of space. So I give `retry_alone` a `full` argument and bail out early unless it is set. The callers have to pass that flag from the failure they got. The comment on `alone_` becomes "the disk filled up".

Keeping the ahead work now means files survive longer and move between more places: job, `Staged`, `place_staged`. With raw `Sink::File *` pointers, every path has to remember `std::exchange` and a discard in `let_go_first`. I replace them with `SinkFile`, which holds the sink and the file. Moving it out of a job in `staged()` is then a plain move. Clearing `ahead_` in the destructor discards whatever is left, so the loop over `let_go_first` can go. `place_staged` takes `SinkFile &`, so it either consumes the file or leaves it to be dropped. `open_target` still takes a raw `Sink::File *&` for now and probably needs a look. The take-back-or-wait pattern appears in both `staged()` and `drop_ahead()`, so I factor it into a `reclaim` helper. It returns whether a worker had begun the job.

Tests should use a hook sink that fails one path either "full" or "for good", and count discards of complete files. A hard failure must drop nothing and later entries must still arrive. A full failure must fall back and retry once.